The driven-hover tests rely on fixed sleeps. The fixture pumps for a set number of milliseconds and hopes the form has been drawn by then. The pointer test pumps for another set time and hopes the system has already moved the real cursor. On a slow or busy machine, such as Wine under heap checks, these guesses can fall short, and the test then fails for the wrong reason. On a fast machine the same sleeps only waste time. Each step should wait for the thing it actually depends on, and when a wait gives up it should say what it was waiting for.

Right now SetUp ends with kit::testing::pump(30), which is a guess that 30 ms is enough for the form to paint. In StaysWhenTheRealPointerLeavesTheWindow, SetCursorPos is followed by pump(50) before the driven hover, and the later checks on kittest::leave_tracked pass their own 20000 ms limit to pump_until. None of these numbers comes from what the test needs. Other test files are switching to the shared helpers in common/wait.h, and this file should use them too.

For SetUp I will use waits::quiet(), which waits until the form has been drawn, and wrap it in ASSERT_TRUE so that a fixture that never settles fails where the problem is. After SetCursorPos, the condition the test depends on is that the cursor really sits at on_button. So I will use waits::until with GetCursorPos and compare both coordinates, and give the wait a name so a timeout explains itself. I could simply keep a longer pump, but that is still a guess.

The explicit 20000 arguments should go, so both leave_tracked waits use the shared patience that pump_until now takes by default. That keeps these waits on the suite's usual limit. The failure messages after those waits stay as they are. TearDown and the final checks do not change. The plain kit::testing::pump() before EXPECT_TRUE(button->hovered()) only drains posted messages, so it can stay. The test should still pin down that the driven hover survives after the system has posted its leave for the real pointer.